Drawing a quadrilateral with rx_DrawQuad in replace mode (blend mode 255) or in the masking modes gives the wrong picture. After the kernel draws the source, the outline fill in the edge colour runs over the whole polygon with the same operation. In replace mode this overwrites the image that was just drawn. The edge colour should reach only pixels inside the rounded outline that the kernel left undrawn, so the picture survives and its border is still closed. Separately, extreme coordinates passed to the rectangle, span, point-list and polygon entry points should fail with an argument error instead of overflowing in integer arithmetic.

Today rx_DrawQuad runs rx_CopyQuad or rx_MaskQuad and then calls its local FillOutline. That builds a point list from the four corners, rounded with lround and closed back to the first corner, and calls rx_FillPolygon with the transparency as the edge colour and the same op. rx_FillPolygon scans every row between the list's extreme y values. It fills every span between crossing pairs, so every pixel inside the outline gets the edge colour. Under rx_OpReplace that wipes out the kernel's output. Under the masking ops it combines the mask a second time over pixels that already have a result. The intent of the fill is an edge treatment: catching pixels the rounded outline covers but the sampling kernel did not reach.

The fix is for the fill to know which pixels the kernel drew. RunQuad already has that information: for each row it fills an `inside` mask of n entries over the scanned window from x0, for y0 to y1. I will let RunQuad optionally record those rows into a Coverage block sized n by (y1 − y0 + 1), with a Covered(x, y) query that answers false outside the window. I will turn the body of rx_FillPolygon into FillPolygonSkipping, which takes an optional Coverage. Within each span it emits only the runs of uncovered pixels, calling rx_SpanOp once per run. rx_FillPolygon itself passes null, so its behaviour stays the same. A new rx_kernel::QuadWithEdge ties the two together and replaces both call sites in rx_DrawQuad. It accepts rx_OpReplace or the mask range and uses bilinear sampling for replace and nearest for masks, probably matching what rx_CopyQuad and rx_MaskQuad used. rx_PointListFree can overwrite the last error, so I keep the fill's error code across the free.

I could redraw the kernel over the outline after the fill. That is wrong for the masking ops, which are not idempotent. I could also shrink the polygon, but rounding makes that imprecise. Recording the exact mask that RunQuad already computes is cheaper and correct.

While I am in these paths I will tighten argument checks. The polygon fill computes crossings as ax + (y − ay)·(bx − ax)/(by − ay). The differences bx − ax and by − ay are done in int32, so coordinates far apart overflow, and I will do them in double. The span ends are cast to int32 from ceil and floor of a double, so I will clamp against clipL and clipR in double before the cast. The point list is now validated before use: count must not be negative, points must not be null, and count·12 must fit within capacity. Every point must pass rx_CoordOk, and I check that before the early return for fewer than three points, so a bad point is reported even for a degenerate list. rx_PointListAdd, rx_SpanOp (the last index) and RunQuad's source rectangle also get rx_CoordOk checks. The same holds in the rectangle path, where RunRect now also fails if rx_BuildAxisMap reports failure.

There are edge cases to watch. A quad whose scan window is empty must not break the coverage allocation, so I should check how n and y1 − y0 + 1 behave there. Corners are already limited to 65536 in absolute value before rounding, so the lround results fit. Pixels outside the coverage window count as undrawn, which is the desired edge behaviour. The fill still honours the clip rectangle exactly as before.

Tests should pin several things. A replace-mode quad with an opaque source must keep source colours in its interior, and pixels on the rounded outline that the kernel missed must take the edge colour. A masking-mode quad must apply the op once per pixel. An op outside the accepted set passed to QuadWithEdge must fail with rx_ErrArgument. rx_FillPolygon, rx_SpanOp and rx_PointListAdd with out-of-range coordinates must return 0 with rx_ErrArgument. A point list whose count exceeds its capacity must fail with error 4.